On a loaded machine the connector pump's display frames drift. Each cycle waits a full frame interval from whenever it happened to run, so one late wake-up pushes every later frame back and the effective rate drops. Frames should keep a steady rate, with the schedule restarting cleanly after a long stall.

Right now RunPump re-arms the timer with ArmPump(PumpPauseMs()) on both paths. That is a fixed FrameClock interval counted from the moment the cycle runs. Any lateness in the wake-up, plus the time spent in TakeCapturedBuffers and DeliverAll, adds to that pause. So the period stretches and the error builds up. I want an absolute schedule instead. The service keeps a steady_clock time point for the next frame, moves it forward by one period each cycle, and arms the timer for the distance from now to that point. Keeping the fixed interval and subtracting the elapsed time would still lose the wake-up lateness. An absolute deadline does not.

There are edge cases. If the new deadline is already past (the first call), or sits more than two periods ahead (the interval changing), I reset it to now plus one period instead of firing a burst of catch-up frames. The delay is truncated to whole milliseconds. Both ArmPump call sites need the new delay, and the header needs <chrono> and the member. A test should check that a slightly late cycle gets a shorter delay, and that a long stall resets to one period.